The history window's session handling is easy to get wrong. "Guardar sesión…" opens on a bare "sesion.jsonl" in whatever directory the console was started from. The open dialogs for replaying and comparing sessions start nowhere in particular. After a save, the window gives no sign of where the file went or how much it holds. "Limpiar" wipes every recorded call at once, with no warning, and that cannot be undone.

Wanted: the dialogs start in the folder of the last session saved, or in the user's documents folder before the first save. A successful or failed save is reported in the window. Clearing asks first, with No as the default.

Right now `preguntarRuta` passes a bare "sesion.jsonl" as the save dialog's starting name. A relative name like that is resolved against the working directory, so the console's launch directory is where sessions end up. `preguntarSesion` and `preguntarSesiones` pass an empty start directory, which behaves much the same. `guardarSesion` only shows a message when saving fails, and success is silent. `limpiar` calls `historial_->limpiar()` straight away, and the only thing that stops it is a replay in progress.

For the starting folder, I want one free function, `carpetaSesiones()`, declared in the header so tests can call it. It reads a key under "historial/" from the console's own settings file, `archivoLugares()` in INI format. It uses the stored folder only if that folder still exists as a directory. Otherwise it falls back to `QStandardPaths::DocumentsLocation`, and to the home directory if even that is not a directory. It never returns the working directory. The folder is written only after a save succeeds, as the absolute path of the saved file's directory, so a failed save cannot move it. The save dialog joins that folder with "sesion.jsonl". Replay and comparison session A start there too. Comparison session B starts in A's folder, because the two files are most likely kept side by side. I'm moving `kFiltroSesiones` above the helpers so all three use the same filter.

For feedback, a separate window would interrupt the operator. Instead I'm putting a selectable, word-wrapping `lblGuardado` in the button row where the stretch is now. I give it stretch factor 1 so it fills that space and pushes the save and clear buttons right. On success it reads "Sesión guardada en <native absolute path>: N registros.", with "1 registro" for a single record. On failure it reads "La sesión no se guardó." and the existing `avisar` error still appears. I take the record count from `historial_->cuantos()` before saving, so the label reports what was written. Clearing empties the label, since the report no longer describes what the table shows.

For `limpiar`, the early return during a replay stays first. If there are no records, there is nothing to lose, so it returns without asking. Otherwise it builds a `Caja` with `Icono::Pregunta` and the yes/no buttons, and sets `noPorDefecto`, so an accidental Enter keeps everything. The text counts the calls: "la llamada" for one, "las N llamadas" for more. It also warns that anything not saved with "Guardar sesión…" is lost. Only `Respuesta::Si` goes on to clear. This relies on `Caja` having a `noPorDefecto` field and `mostrarCaja` honouring it. That needs a look, and probably a change, in the dialog helpers.

Edge cases: a stored folder that has since been deleted must fall back to documents. A relative `ruta` returned by `pedirRuta` must be made absolute before it is displayed or stored. The clear-confirmation box must not appear when the table is already empty.

Tests should pin these down. Answering No leaves every row in place, and the box is yes/no, question icon, No by default, with "las 3 llamadas" in its text. Answering Yes empties the table, and a second click asks nothing. After the stored key is removed, `carpetaSesiones()` equals documents or home. A save into a temporary directory sets the label's exact text and makes that directory the next start. The singular "1 registro" appears after clearing and recording once more. A save to a nonexistent subdirectory shows the failure text and leaves the stored folder unchanged. The tests should remove the settings key afterwards so they do not leak into others.